The device-context emulation repeats the same point-swap logic in four places. SetViewportOrgEx and MoveToEx each store a new point and hand back the old one. GetViewportOrgEx and GetCurrentPositionEx each read a point back out. Every copy looks up the DC, checks for null and copies a POINT by hand. I want these routines to share one implementation, so that the rules for a missing DC and a null output pointer are defined once and cannot drift apart when more origin or position functions are added. Behaviour must stay as it is now.

Today each of the four functions calls FindDc, returns FALSE for an unknown handle and copies between a POINT and a field of dc->state. SetViewportOrgEx and MoveToEx write the old value to the previous pointer when it is not null, then assign the new one. The two getters return FALSE for a null output pointer, and otherwise copy the field out. The only differences between them are which field they touch (viewport or position), whether they write, and whether a null output pointer makes them fail. OffsetViewportOrgEx has a similar shape but does arithmetic, so it stays as it is.

I plan a file-local helper in an anonymous namespace. It takes the handle, a pointer-to-member selecting the POINT field of DcState, an optional target point and an optional previous pointer. It reports the old value if asked, and assigns the new one only when the target is non-null. With a null target the helper becomes a plain read, so each getter is a single expression: check origin or position for null first, then call the helper. Keeping the null check outside the helper matters. Without it, a getter given a null output would still return TRUE for a valid DC, because the helper treats previous as optional. A pointer-to-member fits better than a lambda or a field-selector callback: both fields have the same type, and the call sites stay short. The setters build the target as a const local POINT and pass its address.

Tests should pin down the following for both pairs. An unknown HDC returns FALSE. A getter with a null output returns FALSE. A setter with a null previous still updates the field and returns TRUE. A setter with a non-null previous receives the prior value. A read after a set sees the new point. Viewport and position must not affect each other.